The operating system instance reports free physical and free virtual memory but leaves out the total visible memory size, so clients can't tell how much memory the machine has or work out a usage percentage. Please add TotalVisibleMemorySize, in kilobytes, to the instance on both the /proc-based reader and the metrics-based backend. Separately, callers should be able to ask what each class needs prefetched without having to build its instances.

Today operatingSystemInstance fills FreePhysicalMemory from memAvailableKb and FreeVirtualMemory from memAvailableKb plus swapFreeKb, but it never reports the total. The facts probably already carry memory.memTotalKb from the /proc/meminfo parse; that still needs a look. So the fix is to emit TotalVisibleMemorySize as memTotalKb, which means adding the property name constant. On the metrics backend, memTotalKb stays unset at the moment. I add mem.physmem to OperatingSystemMetrics as optional, which grows the array from 7 to 8. When the metric has a value, I read the first one through count. If it is absent, the default memTotalKb is left alone, probably zero. That is better than failing the whole instance.

The prefetch set is built inline inside readOperatingSystemFacts. I am moving it into operatingSystemNeeds so a caller can gather every class's needs up front, and I am doing the same for the processor, process and network classes. Each reader then prefetches through its own needs function, so there is only one source of truth for the set. Tests should check that TotalVisibleMemorySize equals memTotalKb as a string. They should also cover the metrics path both with and without mem.physmem, and confirm that operatingSystemNeeds keeps the same files and flags as before.